The strand design and debonding design tools can propose a design whose full analysis breaks the invariants of a girder. One example is bearing reactions that fall short of the girder's own weight. The user is then left reading results that describe no girder at all. Opening a design and generating load tables should also refuse such analyses. Each tool should decline to keep a proposal like this, give one message naming the tool and saying why the proposal cannot be kept, and leave the design exactly as it was.

The program now holds the analyses a user reads to the girder invariants through GirderRefusal. That covers opening a design, the input commands, printing, and each row of the load tables, plus the design tools' proposals. Each refusal is one line in the design's units, and it names the inputs that feed the broken value. This test file exercises the strand and debonding design tools through DesignStrandPattern and DesignDebonding, but nothing here yet checks that either tool refuses a proposal whose full analysis is no girder. I want a test for each tool, and a table of cases is simpler than two near-identical tests.

To make a proposal break an invariant, I reach past the rules with PastTheRules. It zeroes the left bearing's girder-case reaction after each analysis, so every full analysis of example 1 loses part of the girder's weight. I take the DesignInputs snapshot after a plain RunAnalysis and clear the host's messages. Then I run the tool and expect false, exactly one message, and inputs equal to the snapshot.

The message is what pins the wording down. It begins "The <tool> proposes a design that cannot be kept:", then gives the invariant's one-line text, then "The design is left as it was." The value it reports comes from the right reaction, not the zeroed left one. That is probably because the invariant compares the sum of the reactions with the weight. The number is printed with %.6g followed by "kip", and the inputs are listed as Loads, Bridge Section Geometry, Materials and Span Layout. I build the expected number from the document after the run rather than hard-coding it. The tool's own wording must match exactly, so a test that pins it will catch drift between the two tools. I also need to include the header that declares the no-girder checks.